When a download stops partway through a certificate record, because the device or the link quit before that record's signature line arrived, the converter still renames the converted file as finished. The last appliance's record is then lost from the output, and nobody is told. A capture that ends inside an unfinished record should be treated like any other incomplete conversion: it should stay under its temporary name.

At present write_rows returns only the number of rows it wrote. convert_capture keeps the converted file under its temporary name in two cases: when there are no records, and when a byte 26 cut the file short, which converted_whole checks. Nothing checks whether the final lines began a record that no signature line completed. The parser is the only place that knows this. Counting rows can't reveal it, and neither can looking at the slots the writer fills, because a writer that shows only a few slots may fill none from a line that still carries a label. So the parser has to track whether any line since the last complete record held a label the rules read, whether or not the writer shows what that label fills. It can report this through record_open(), with labels_in reused so that separator and blank lines don't count. write_rows then returns the row count together with that flag, and convert_capture holds the file back when the flag is set.

The edge cases come from the rule semantics. A label on a separator line does not open a record. Labels are matched with letter case. A touch-leakage line opens a record. A signature within the comment's continuation lines counts only when it falls on the right line. A record that opens and completes on the same line leaves nothing open. The parser tests should cover each of these, plus two more: no input at all, and closing text that comes after the last signature.